When a worker thread reports several messages, for example the bad keys of a damaged profile during an apply, they all pop up at once. They are platform boxes that can stack over Lumera's own message window, and the worker never waits. Those messages should instead appear one at a time in Lumera's message window, each after any open one closes, with the worker waiting for the user. This must not deadlock when a window is stopping the worker.

Today UiMessageBoxes::show posts a platform message box to the user-interface thread and returns at once. It does this on purpose, so that a worker never waits on a box while the window waits on the worker. I want the worker to block until the user closes its message, and that brings the deadlock back. So the services interface needs a process-wide release that a window takes while it stops the worker. While a MessageWaitRelease lives, messageWaitsReleased() is true. Its constructor calls a new virtual hook, wakeWaiters(), with an empty default, so that a handler with blocked callers notifies them and they recheck the predicate. A counter, rather than a flag, lets releases nest.

In the handler, callers get tickets and wait on a condition variable until their ticket is done or the release is active. The destructor must free anyone still queued. Tests should pin down three things: only one window is open at a time, the worker returns only after each message is closed, and a queued failure waits behind an already open removal message.